The simulator's RTU frame reader has no test for adversarial input. A long run of crafted bytes that never makes a valid frame could drive it into quadratic rescanning or let its buffer grow without bound. I want a core test that feeds such a stream in small chunks and checks three things: no bogus frame comes out, the buffered bytes stay within one maximum frame, and the work stays fast. I also want a real frame that follows the garbage to still be recognised.

Today RtuFrameReader is tested on clean frames, on bad CRCs and foreign units, and on odd frames that end at silence. No test pushes a large hostile stream through it. A resynchronising reader is tempting to write so that on each failure it rescans everything it holds, and that makes work quadratic in the junk. It is also easy to let pending() creep above MaxFrameSize. I add frameReaderLinearOnCraftedStream to the simulator core tests. It takes 100 KiB in 64-byte chunks from a shared crafted-stream helper, so other tests, probably a process-level one, can use the same bytes. The unit predicate is UnitModel::spaceSizes(), as elsewhere, so crafted prefixes look like plausible units. After each feed, nextFrame() must return empty, and I track the largest pending().

Afterwards I feed the known-good frame 146b0007000c9702 and expect it back unchanged. That shows resync still works after the garbage. The bound checks are maxPending against MaxFrameSize and elapsed time under 2000 ms. That limit is generous enough not to flake on slow machines while still catching quadratic behaviour. I log the timing and peak size with qInfo so regressions are visible. Measuring throughput in-process is cheaper than a full simulator run. For the out-of-process side, SimProcess gains resident-memory and CPU-time readers from /proc, probably for a companion end-to-end check.